The editor's timer benchmark measures only the default state, where the modulation matrix is mostly idle. Nothing measures the tick at its most expensive: every matrix slot in use by sources with no on-screen link, so each link scans all slots and finds nothing. We need a benchmark for that worst case so regressions in link updates show up.

The existing editorTimerTick benchmark opens the editor on a fresh Instance and calls timerCallback in a loop. Each modulation link probably updates its lit state on that tick by walking the matrix slots to find one whose source is its own. With an untouched matrix that walk is cheap or ends early, so the benchmark never shows the cost that grows with slot count. The worst case is every slot filled with a source that no link represents. The comment I plan to write names the controllers and note values as such sources. With that setup, each of the ten links has to walk every slot without a match.

I'll add a second benchmark that fills the matrix before the editor opens. For each slot up to MatrixSlot::count, it sets the source parameter to ModSource::modWheel plus slot % 10, which cycles through ten sources from modWheel. It also points the slot's target block at a real parameter by writing the uuid of flt1Cutoff plus slot, so each slot has a valid target. I still need to check that those ten source values really have no link and that flt1Cutoff plus count stays inside the parameter range. The timed loop stays the same as in editorTimerTick. I'll need the MatrixSlots and ModSourceNames headers.